The mount host's memory grows far too large on drives with big folders. Every item in its table pays for room it almost never uses: a list of children, listing times and local-copy details, even though most items are plain files with none of these. Listing a large folder page after page, and again later, also leaves resident memory high long after the pages are processed. The host should hold a large table in much less memory and give memory back after big listings, while behaving exactly as it does today for lookups, listings, local copies and kept changes.

Today every `Node` carries all of its state inline: a `std::map` of children, the `listed` flag, `listing_asked` and `listed_at`, and then `content`, `unsent`, `content_size` and `content_mtime` as optionals. Two of those optionals each hold a whole `fs::path`. An empty map and two empty optional paths still take their full size in every node. In a table of many files, almost all of that is dead weight, because only folders ever have children or a listing, and only items that were opened or written ever get a local copy.

I plan to split those fields into two small structs, `Folder` and `Local`, each held by a `unique_ptr` that stays null until something needs it. Then a file that was never opened costs two pointers instead of a map plus a set of optionals. I also considered `std::optional<Folder>`, but that keeps the storage inline and saves nothing. A variant keyed on folder or file does not fit either, because a file can have a local copy and a folder can gain children. Once a part exists I keep it, since freeing it again would only add churn for little gain.

Reads must not allocate. So I add const accessors `folder()` and `local()` that return a function-local static empty part when the pointer is null. Writes go through `folder_to_change()` and `local_to_change()`, which create the part on demand. That means `lookup_child`, `resolve`, `readdir`, `refresh`, `open`, `create`, `mkdir` and `rename` all read through the const accessors. `link_locked`, `list`, `finish_download`, `keep_unsent_locked`, `handover` and `create` write through the creating ones. Code that only clears a field must test the pointer instead of creating a part. That covers `unlink_from_parent_locked`, the cleared `content` in `delete_path`, and resetting `listed` when the sync anchor expires in `run_changes`. Otherwise a sweep over all nodes would allocate a part for every file.

A few spots need care. The stale-copy check in `upsert_locked` only applies when a local part exists and holds content without an unsent change. In `handover` and `utimens` I reach into `local_part` directly, but only after `local()` has confirmed that `unsent` or `content` is set, so the part is known to exist. In `handover`, the earlier change is now reset through a non-const node pointer instead of repeated `nodes_.at` calls. The `release` comparison of `content` against the staging path still works on an empty part, because an empty optional never equals a path.

The second source of memory is `take_items`. A large page's items and the chunk built from them are allocated and freed in between the table's nodes, and glibc keeps those freed pages inside its arenas. Repeated listings of a big folder leave that memory held. For pages of at least 4096 items, I swap both vectors empty so their storage goes right away, then call `malloc_trim(0)` to hand free pages back. I gate it on page size because trimming is not free and small pages do not need it. This needs `<malloc.h>`, which ties the code to glibc, so that dependency should probably get a look. The cache writer and the streamed page read elsewhere attack the same peak from the extension's side.

Behaviour should not change at all, so the existing host tests on listing, creation, hand-over, kept changes and retries must all still pass. I would add tests that check the following: after a sync anchor expires, a folder is listed again; a stale local copy is dropped when the extension reports a new size or date; and a failed placeholder creation removes the node cleanly. Any test built around items that never had a part is a good one, since that is where a missing null check would crash.